When the track that is currently playing on a deck sits in a playlist row, and that row is removed (by clearing the whole playlist or by deleting the row), the song keeps playing but the deck's Pause and Stop buttons no longer act on it. The user is left with audio they cannot pause or stop from the deck. The wanted outcome is that Pause and Stop still pause and fully stop the playing song even after its row is gone. After stopping, the deck's Play button should be enabled again, so the deck returns to a usable state.

The deck's transport buttons go through cmdPlayer_Click. Index 7 plays the current row, 6 clears the playlist, 2 deletes the selected row, 8 pauses and 9 stops. The song's audio lives in the deck's two players, Deck1PlayerA and Deck1PlayerB. My guess is that Pause and Stop resolve their target through the playlist's playing row and then bail out when that row no longer exists. That would leave a player running with nothing linked to it. I still need to confirm where that early return happens. I also need to check whether clear and delete each drop the playing-row marker in their own way.

The better fix is to have Pause and Stop act on the deck's players whenever one of them is playing or paused, whatever the playlist state. I do not want clear or delete to stop the audio on their own. Removing a row should not cut the music. The user should still be able to stop it on purpose afterwards. Stop also has to clear the paused state on both players, not only the active one, because a crossfade may have left either one in use. It should restore the Play button's enabled state, since that is probably tied to the playing row too.

The test should cover both paths in one fixture, clear and then delete, starting from an empty deck each time. In each pass it adds a track, plays row 1 and asserts that one of the players is playing. It then removes the row and asserts the row count is 0. Pause must leave a player paused. Stop must leave neither player playing nor paused, and cmdPlayer[7] must be enabled. The test uses the manual clock and the no-device setup on both players so it can run headless. It resets CrossfadeRunning between passes so the second pass does not inherit state from the first.